Importing a CSV into the tables accepts any row whose column count matches the header, even when a value is one the loaders cannot hold. The bad data is then only refused, or silently misread, when the tables are next loaded. The import should refuse such a row immediately, with a message naming the table and the place in the CSV, so bad data never reaches the database.

Today loadCsv parses each line, checks only that the field count matches the header, and converts each field with csvValue. Nothing asks whether the row is one the model can hold. The loaders elsewhere are being changed to trust rows that pass a shared set of checks in RowChecks, so an import that skips those checks would let unloadable rows into the tables. I want the same rule applied at import time. I call RowChecks::checkRow with the table's kind and throw a CoreError with its refusal, labelled with the table name and the CSV location.

The catch is that checkRow judges values as the table stores them. csvValue yields QDate values, while storage keeps dates in their stored text form. So I build a second list alongside row that converts any QDate through Dates::toStorage and leaves other values as they are. The row that gets inserted stays unchanged. A test should import a CSV with an out-of-range service code or a non-numeric count and expect a refusal naming that table and line. It should also check that a valid CSV with dates still imports.